Every test fixture that talks to the simulated drive repeats the same three or four lines to put the drive and the settings on one line and rate and then open the port. These copies can drift apart. The wanted outcome is that fixtures get a port open on the simulated drive in one step. A fixture should still be able to ask for a different baud rate.

In this read-queue fixture, SetUp starts the sim and then does three things by hand: it sets the sim's baud to 115200, copies the sim's SlavePath into m_strDevicePath, and sets m_nComBaud to the same 115200. Only after that does it call OpenPortFromSettings. The periodic-read, connection and page fixtures carry the same sequence. One of them uses kBaud instead, and the connection test repeats it inside a loop. If the sim's rate and the settings' rate ever disagree, the failure would be confusing, so I want one shared inline helper in a test support header. It takes the settings, the sim and an optional baud defaulting to 115200, and it returns whether the port opened.

Order matters. Codec tweaks such as SetFrameMargin(0) and SetReplyTimeouts must still be set before the port opens. So the helper only sets the rate, names the line and opens the port, and each fixture keeps its own codec setup ahead of the call. The fixtures' behaviour should not change, and the existing tests passing as before is the check.